The page editor reports pointer shapes as bare integers in a platform numbering, and two of those values (the arrow and the hourglass) are unused or not meaningfully used. The pointer shapes should be a small, typed set that covers only what the page really shows. Then the widget and the tests cannot pass arbitrary numbers, and the shapes read by name.

PointerShape currently returns an int taken from an unscoped enum whose values follow the platform: ShapeDefault 0, ShapeSizeAll 4, ShapeArrow -2, ShapeHourglass -11. The widget stores the shape in an int member initialised to 0. Its QtCursor helper switches on the int and maps the hourglass to a wait cursor, which nothing in the editor seems to need. I want a scoped enum class with three members: Default, SizeAll, and Arrow for drawing out a frame. PointerShape will return that type, m_shape will hold it, and QtCursor will map SizeAll to the size-all cursor and everything else to the arrow. The widget's header then needs the editor's header for the type.

Since the enum is scoped now, the comparisons in the tests have to spell TPointerShape::Default and TPointerShape::SizeAll. The pointer-shape test should still check four things: Default when no frame is active, SizeAll over a handle of the active frame, Default over a box frame's body, and Default once the Text tool is chosen.